The multi-day chart window reads its rows, and which way to mirror the moon, from the live application state. Two things go wrong. The moon discs, on screen and on paper, are mirrored by the current day's hemisphere, not by the place the rows were computed for. And printing or saving reads whatever chart the state holds at that moment, not necessarily the rows the window opened with. A chart that is open should show, print and save one consistent set of rows, each disc drawn correctly for the place the rows were computed for.

Today printChartPages takes the AppState and no ChartTable. It loops from 0 to state.chart.rowCount and indexes state.chart.rows. Before the loop it reads state.day.southernHemisphere once into `southern` and passes that flag to every printRow, which hands it to drawMoonDisc together with row.moonPhaseAngle. saveChartText passes state.chart to chartText. chartPageRoutine captures the state by reference. The window's paintEvent follows the same pattern and also mirrors by state_.day.southernHemisphere. So the mirroring follows whatever day the main view is on, and every output path reads the shared chart at the moment it runs.

That is the cause. The hemisphere belongs to the place the rows were computed for, not to the current day. If the user moves to a place across the equator after building the chart, every disc mirrors the wrong way. And because the window, the print routine and the text save each reach into state.chart separately, nothing ties them to the rows the user is looking at. The row type is being reshaped elsewhere: each ChartRow now carries a date and a DayNumbers block, and that block includes moonPhaseAngle and southernHemisphere for the row's own place. ChartWindow keeps its own copy, chart_, taken from state.chart when it is built. rowCount becomes a method.

This file needs to match. Printing and saving should take the chart explicitly, so printChartPages, chartPageRoutine and saveChartText each gain a const ChartTable& ahead of the state. The state is still needed for the location line, which still comes from state.locations.currentLocation(), and for the preferences. I could instead keep reading state.chart and only switch the hemisphere to the per-row value. That would leave print and save able to disagree with what the window shows. Passing the table in lets the window pass chart_ and keeps all three in step.

printRow loses its southernHemisphere parameter and reads row.numbers.moonPhaseAngle and row.numbers.southernHemisphere directly. The print loop becomes a range-for over chart.rows, so the index cast and rowCount go away. twelveHourClock is now a bool in preferences, so the `!= 0` goes too. The page-break condition and the grid call stay as they are.

A few edge cases matter. The lambda from chartPageRoutine now captures both the chart and the state by reference, so both must outlive it. I will say so in the header. In the window the routine goes straight to services_.print before close(), so chart_ is probably still alive when it runs, but I should confirm that print runs synchronously. An empty chart means the loop never runs and printGrid gets zero rows on the first page, the same as a zero rowCount today. The window used std::max(0, rowCount) to guard against a negative count. A size taken from the vector cannot be negative, but the ChartTable's rowCount() still needs a look. The header comments for printChartPages and saveChartText should say the rows come from `chart` while the place and preferences come from `state`.

Tests should pin down three things. First, a disc is mirrored by its row's southernHemisphere, whatever state.day says. Second, after the window opens, changing or refilling state.chart does not change what it paints, prints or saves. Third, saving writes the rows of the table passed in. The test helpers need to follow the new row shape: fillMadeUpChart sizes the rows vector and fills row.date and row.numbers, and the preferences use bools and TimeBasis::Universal.